Spectrum-matching checks currently fail records that sit exactly on a rule's edge. Suppose a record is scaled so its lowest ratio is exactly 0.9, or its highest is exactly 1.3. Floating-point noise can put the computed ratio a hair outside the limit, and the check reports a failure. The same happens when the mean peak ground acceleration equals the target. A ratio equal to the target up to its last bits can also be counted as "below 1.0" in the run-length check. Ratios should be judged with the same small tolerance the rule limits already use, so that values at the edge count as at the edge.

Today `evaluateRule` compares ratios against their limits exactly. For the per-record rule it checks `lo.ratio >= kSrpLow` and `hi.ratio <= kSrpHigh`. For EC8 it checks `lo.ratio >= kEc8Ratio` and `zpa >= need`. For the general rule it checks `lo.ratio >= parameters.minRatio`. `longestRun` counts a judged point as below one when `r < 1.0`. There is already a `kSlack` of 1e-9 with a comment saying limits are compared "with a little slack" so that a step of 0.01 or a duration of 20 s is not refused for its last bit. The ratio comparisons do not get that treatment. A user who scales a record to land exactly on 0.9 or 1.3, or whose mean spectrum equals the target, can see a spurious failure or an inflated run of points below 1.0. That is the bug.

I want the same slack for ratios, but applied relatively: `limit * (1 - kSlack)` for a lower bound and `limit * (1 + kSlack)` for an upper bound. Ratios here are around 1, so absolute and relative slack are nearly the same for them. The mean peak ground acceleration comparison is different. It is in m/s², and `need` could be several units, so scaling the tolerance by the limit keeps it meaningful there too. I'll write three small helpers, `atLeast`, `atMost` and `belowOne`, next to `kSlack`. That keeps every call site readable and stops them drifting apart. `belowOne` uses `1 - kSlack`, which matches `atLeast(r, 1)` in spirit: a ratio of 1 minus a few ULPs is not below one.

Edge cases. A limit of zero, such as a `parameters.minRatio` of 0, makes the relative slack vanish, so the check stays exact. That is fine because it only matters for limits people actually set. A negative limit would flip the direction of the slack. That is probably not a meaningful configuration, but I'll keep it in mind. The run-length check `run.length <= kSrpMaxRunBelowOne` is an integer and needs no change. Neither do the count check and the step and duration checks, which use their own handling. The messages still print the raw `lo.ratio`/`hi.ratio` through `num`, so a ratio of 0.8999999999 may display as 0.9 and pass. That is consistent with what the user sees.

`longestRun` feeds `res.longestBelowOne` as well as the verdict. Changing its predicate affects the reported run too. That is intended, because both should agree on what "below 1.0" means. I should check whether any other place in the project compares ratios to 1.0 or to these limits, such as plotting or a summary, so the whole tool agrees. If one does, it should use the same helpers.

Tests should pin down several cases. A record whose lowest ratio is 0.9 minus a tiny relative error passes "every ratio >= 0.9". One whose highest is 1.3 plus a tiny error passes "every ratio <= 1.3". A clearly out-of-band value such as 0.89 still fails. A run of ten points at 1 − 1e-12 does not trip the nine-point limit, while ten points at 0.99 do. A mean peak ground acceleration equal to `need` up to rounding passes. The general `minRatio` check behaves the same way at its edge.